The FTP operations build their status reports and log entries by assigning a few fields one at a time and leaving the rest to whatever the record defaults to. Each report should spell out every field it carries, including direction, zero counts and empty text. That keeps what observers receive predictable and the construction short and uniform across operations.

Today FtpBatchOperation::Start declares an FtpStatus, sets activity, direction and count, and passes it to m_session.ReportStatus. Its log() does the same with an FtpLogEntry, setting kind, direction and text. Name, index, code, detail, number and total are never written here. If those structs have no default member initializers, those scalars are probably indeterminate. Even if they do, the reader can't tell from the call site. I'll brace-initialize both in one expression with every member given. The status becomes activity, direction, an empty name, index 0 and m_count. The log entry becomes kind, m_direction, code 0, name, an empty detail, 0 and 0. I'll do the same in the other operations and channels, which mostly pass FtpDirection::Down where they never set a direction.

The catch is that brace initialization depends on member order. Swapping same-typed members such as index and count, or number and total, would still compile and silently mislabel the data. So the struct declarations need a look to confirm the order I'm assuming. A test should check that the batch status carries the count with index 0 and an empty name. It should also check that a batch log entry has the right kind, direction and text, with code, number and total all zero.